The device page controller's microphone and audio-monitor logic is only stubbed in the test build, so scene audio settings, the mic list and monitor muting cannot be tested. We want the real behaviour compiled in, and tests able to drive and inspect it.

Today the test build links stub bodies for initMicDevicesMap, onMicAdded, onMicRemoved, sortMicDevices, saveAudioConfig, initAudioConfig, initSceneAudioConfig, setAudioDeviceVolume, onToggleMuteMonitor and the offset-tips accessors. Those stubs are being dropped so the real implementations are compiled and run. The header is gaining a public audio API: the mute, offset, follow-mode, output-mode and monitor setters, plus a static getMicIndexByDeviceIndex. The hooks default now points at that static instead of a free function that asked UsbDeviceManager directly. The option list is built by setAudioModeOptions rather than inline in the constructor.

In the test-access struct I expose micDevicesList_ beside the existing audio() accessor. I also forward the private initAudioConfig, initSceneAudioConfig and onToggleMuteMonitor, the same way segmentTimeout and recordFolderCheck are forwarded. Tests should pin down a few things. Toggling mute flips the scene's monitor mute state. Scene init loads the per-mic records into the list. An unlisted microphone gives follow mode 2.